The main window cannot hand data to the spreadsheet or the word processor. Planners need "Save as CSV" (also as an "Open with Excel" toolbar button), "Save Voy as CSV" for the units loaded over the voyage, and the four-grouping regional departure report (RDR) under Reports. Cancelling the selection should write nothing.

Today the main window's Conditions menu offers saving and restoring the condition, and Reports offers lists such as restows, but nothing exports to the spreadsheet or word processor. I add SaveAsCsvClick and SaveVoyageAsCsvClick. Each opens the selection window first and writes only if it is left with OK. The first writes cntrs.csv and the second VG_<voyage>.csv. I also add RdrReportClick(int grouping), where 1 groups by POD, 2 by POL, 3 by POL and POD, and 4 by POD and POL. Menu captions map onto these numbers, so the order of the captions differs from the order of the groupings.

Launching outside programs inline would make tests start Excel, so the window owns an OutsidePrograms through a unique_ptr. Its run hook can be replaced. Only a forward declaration is needed in the header. A test should close the selection window and check that no file appears and nothing is started. Then it clicks OK and checks that the CSV has one line per unit plus a heading and that the CSV is launched. Finally it triggers an RDR action and checks that word.txt is written and passed to the launcher.